When a new instrument is being added and the user abandons it, the calibration pages already saved during that session stay in the store, leaving orphaned page rows under a number that has no record. Cancelling an add should remove the pages it created, so the store stays consistent.

Today PageStore::save opens a transaction, deletes rows 1 to 30 of the page for the key (InstrumentNum and Page), and then inserts the new grid. Nothing else in the class can drop a page's rows. The session layer needs to undo the pages saved while adding: it tracks which pages it added and, when the add is abandoned, removes them, unless the number is used elsewhere. Writing a second DELETE statement there would duplicate the SQL and the GridNum bounds. So I split the delete out into a public remove(key, page) that reuses the prepared delete_ statement, and have save call it inside its own transaction.

remove opens no transaction itself. The caller wraps several removes in one transaction, and save keeps its existing one, so the delete and the insert still happen together. Tests should check that remove clears only rows 1 to 30 of that key and page and leaves other pages alone. They should also check that save still replaces a page's rows rather than adding to them.